The TLS connection layer decides certificate checking and the CA file from engine-wide settings on its own. Callers cannot pass their own TLS settings, and a kept HTTPS connection can be pooled under one verify/CA choice while its handshake used another. Each caller should supply the TLS settings a stream uses.

Today CTlsStream is built from only the inner stream and the target. FirstHandshakeStep calls m_tls->Start with the host and port alone, so the verify choice and CA file are probably looked up globally inside the TLS context when the handshake begins. Meanwhile the protocol client factory builds the pool key from m_settings earlier, when the request is made. If the settings change in between, the key and the chain's checks disagree. I will read the options once in MakeRangeClient and copy them into the connection-chain lambda, the same way the proxy route is read once, so both sides use one value. I could hand the stream a settings reference instead, but that keeps the late read I want to get rid of.

The stream will keep its own copy of TTlsOptions, since it outlives the factory call, and will pass that copy to Start. MakeTlsStream and BuildConnectionChain need the new parameter, the Start signature has to change, and the test client will build options from GlobalSettings explicitly. A test should pin two things. First, a stream made with verify off completes a handshake against an untrusted certificate even when the global setting says verify. Second, two requests with different verify or CA values get different pool keys.